Starting the program takes too long before the menu appears. After login, the main window builds every work page: articles, contacts, invalid links and the voucher documents. It also loads all the menu icons before anything is painted. A user who only wants the menu pays for all of it. The menu should appear first. Each work page should be built only when it is first needed. A page built later must still get the logged-in user's rights and options, exactly as pages built at startup do today. Otherwise a late page could show buttons the user may not use, or ignore a saved setting.

Today `WorkPages::create` builds all four pages: articles, contacts, invalid links and voucher documents. It adds each page to its sheet in the stacked page control and wires the contact page's `invalidLinkMarkingChanged` to the voucher list, all before the login finishes. The tests use the pages as plain members, such as `frm.pages.kontakte` and `frm.pages.belegDoks`, and rely on them existing right after construction. The show step then hands the user's rights level and saved options to those pages. That presumably works because they already exist; I still need to check how `FormShow` walks them.

I want the sheets (`tsArtikel`, `tsKontakte`, `tsUngueltigeVerknuepfungen`, `tsBelegDoks`) to exist from the start, so navigation and `currentWidget()` comparisons keep working. Each page will be made inside its sheet on first access, through an accessor. A page made after the show step would miss the rights and options, so `create` takes a callback that runs whenever a page is placed. `TFrmMain` can give it the same treatment the show step gives the earlier pages. I considered building all pages on a timer after the first paint. That still pays the full cost up front and only hides it. Reapplying rights on every page switch spreads the logic around. A single hook at creation is the smallest fix.

The voucher list follows the contact page's invalid-link marking option, and the contact page holds that option. So building the voucher page must build the contact page first and then connect the two. As a result, opening the vouchers leaves two pages built. The set of built pages should be visible (an `all()` view) so a test can say that none exist after the show step and exactly two exist after clicking the voucher menu button.

There are edge cases to watch. A record number on the command line, such as `/AUFTRNR=3` or `/RECHNR`, opens the voucher page during the show step itself. The hook must then have the state it needs, and applying rights twice must do no harm. One existing test parents a button named `btnVerknLoeschen` to the voucher page before `FormCreate`. With an accessor that call builds the page early, so `create` has to have run by then; that still needs a look in the constructor. The width test reads `tsBelegDoks->minimumSizeHint()` and needs the page present, so it has to ask for the page first. For the menu icons, `btnMenuZuArtikel` should have a null icon right after `FormShow`. After the window is shown, `btnMenuBeenden` should get its icon shortly.

Beyond this file, the window needs the creation hook and deferred icon loading. The contact and voucher pages stay as they are, only built later. The browser view should stop creating its web engine until it is shown or given a page, so that the program does not link the web engine. I should also add a start measurement that logs in, reports the first paint and closes normally.

The new test pins down the main promise. I write `chkKontakteUngueltVerknMark=1` into GAST's user file; GAST has no rights row. After login no work page exists and `tsBelegDoks` holds no `WorkPage`. Clicking the voucher menu button shows `tsBelegDoks`. Its `btnVerknLoeschen` is disabled because the level is -1, the contact page reports `invalidLinkMarking()` as true, and exactly two pages are built.